The key-level scaling test for the operator envelope checks only a few points and leaves parts of the gain curve unpinned. It never tests note 60 as the unity point, a negative dB-per-octave slope, the upper ceiling reached from either direction, a moderate cut, or a flat slope at the top note. Regressions in any of these would go unnoticed.

Right now KeyLevelScalesByDecibelsPerOctave checks six cases for OperatorEnvelope::keyLevelGain. The first two imply a centre at note 60, a gain of 10^(dB/20), and positive slopes raising gain above that note. One case at note 96 with 24 dB per octave expects 4.0. Note 0 with 24 dB per octave expects silence, note 12 expects 10^-4.8, and a zero slope at note 100 expects unity. What stays untested is note 60 itself, a negative slope, whether the ceiling of 4.0 is reached by a cut applied below the centre, and a cut that lands at a round figure without going silent.

I keep the table-driven loop and its relative tolerance and add cases to the table. Note 60 should give exactly 1.0. Note 72 at -6 dB should mirror note 48 at +6. Note 108 at 6 dB and note 0 at -12 dB both go well past the top and should give the same 4.0 as note 96 does, so the ceiling holds from both sides. I comment these as "held at +12 dB". Note 0 at 12 dB is -60 dB and should give 0.001. I keep note 0 at 24 dB, which is -120 dB, and comment that it is silent. Note 127 with a flat slope covers the top note. The current implementation still needs a look to confirm it meets each of these.